A silent install is supposed to run with no windows at all, but a critical error, such as touching a drive that has no disk in it, can still bring up a system message box. That box stalls an unattended run from a batch file or login script until someone clicks it. The silent path should fail the operation instead of showing the box, and the tests should be able to check this.

InstallSilently creates the TUnattendedInstall, points g_unattended at it and attaches to the parent console. Nothing turns off the system's own critical-error and open-file error boxes, so Windows can still show a dialog on its own. I will call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX at that spot, so the failing call returns an error that the normal failure and logging path handles. Doing it once at the start of the silent run is simpler than wrapping each file call. Any other entry points into silent mode still need a look to confirm they go through this function.

On the test side, FileHeldOpenFailsAloneAndIsNamedInTheLog builds its own three entries, pre-creates busy.dll, opens it with no sharing, and checks each installed file one by one. I will move that setup into a WithBusyFile(busy) helper that returns the entries and fills in the handle, and move the three content checks into ExpectAllButTheBusyFile(). Other silent scenarios can then probably reuse them. The test's behaviour stays the same: it still asserts the handle is not INVALID_HANDLE_VALUE, expects exit code 2 and no windows, and checks the "failed\tbusy.dll\t" line and the summary line in the log. Because busy now starts as nullptr, the helper must always assign it, or that assert would pass without a real open handle.